A conversion today always writes one observation file for the whole GPB input. Users archiving long recordings want the observations cut into standard RINEX periods (15 minutes, one hour or one GPS day). Each piece should be a complete file with its own header, named by the usual short or long naming styles. They also need to learn every file a call wrote or planned. With splitting the single obs_path in the report no longer tells the whole story. The C API should accept a split choice, reject unknown values and fixed output paths, and report the count and list of outputs.

The C wrapper's Run takes rawconv_options, builds a ConversionJob in BuildJob, calls RunConversion, and copies the facts into the caller's report through FillReport. BuildJob already rejects a request that gives only one of obs_path and nav_path. Nothing about splitting passes through it. The job has no way to hand back a list of outputs, so the report's obs_path is all a caller learns. The conversion core now has SplitSeconds, an Outputs vector pointer, and ConversionFacts::ObsFiles. The public header now has the split field, the rawconv_split and rawconv_output_kind enums, and an output callback type. This file is the bridge between them and is still missing.

In BuildJob I validate o.split with a switch over the four enum values. Since the enum values are the span lengths in seconds, the accepted value goes straight into job->SplitSeconds. Anything else fails with "Unknown split " plus the number. I would rather not accept arbitrary seconds. The naming styles only know 15M, 1H and 1D, so a free value would give files the namer cannot describe. Splitting also picks its own names, so a split together with obs_path is invalid. The earlier check already ensures obs_path and nav_path come as a pair, so testing obs_path alone is enough.

Run owns a std::vector<OutputFile> and points job.Outputs at it. FillReport copies f.ObsFiles into r->obs_files. The callback goes after the report is memcpy'd back to the caller, so a callback that looks at the report sees it filled. It runs only for RAWCONV_OK or RAWCONV_SKIPPED. The header promises it never runs for a failed call, and a skipped call still has outputs to name, some of them left alone. Each OutputFile becomes (kind, path, skipped). A small KindOf maps OutputKind to the public constants, with a fallback return after the switch to satisfy compilers. The path is the string's c_str, valid only during the call, as the header says. I also value-initialise o, because the new split and output fields are read after the copy from a caller's options. A caller whose struct predates those fields should see zeros there, not garbage. That depends on how the copy treats the struct size, which I should check.

Edge cases: with plan_only the core fills Outputs with planned paths, and skipped should be 0 there. A null output callback is simply not called. RAWCONV_SPLIT_NONE keeps the old behaviour, with SplitSeconds 0.

Tests should cover these cases:
- Each valid split is accepted, and a value like 60 returns RAWCONV_INVALID with the message.
- A split plus obs_path is rejected.
- The callback receives obs files in time order, then nav, then QC, and is never called on failure.
- obs_files matches the number of obs callbacks.
- With the skip policy, existing files come back with skipped 1.
- An old-size options struct still converts unsplit.